The sky window's chart shows no sky brightness, so I can't see where the radio sky is hot at my observing frequency. I want an optional sky-temperature layer drawn under the chart. Its on/off choice should be remembered between sessions like the window's other sky settings.

The sky settings struct in this header holds the window geometry, the chart orientation and the horizon file. The Load comment lists the keys in section "Sky" that it reads: "Left", "Top", "Width", "Height", "Orientation" and "HorizonFile". Nothing stores whether a sky-temperature layer is shown, so a checkbox for it would reset every time the window opens. I'm adding a plain bool SkyLayer that defaults to false, and a "SkyLayer" key to the documented list.

For the reader I'm following the Orientation pattern: the value "1" turns the layer on, and anything else, a missing key included, leaves it off. That way a garbled ini can't switch on an expensive layer. The saver writes 1 or 0. The window has to set its checkbox from the stored value and store it again when it toggles. A test should check that turning the layer on persists, that a new window starts checked, and that unchecking clears both the chart layer and the stored flag.